When the advance options settings file is truncated or otherwise damaged, loading quietly stops partway through and falls back on whatever it has. The next save then overwrites the broken file. The damage should be reported, and the damaged original should be kept rather than silently replaced, so the user or support can look at it.

Today LoadAdvanceOptions loops over the option fields and breaks out as soon as readField fails. After that, keepIndexesInRange tidies up whatever was loaded. A short or corrupt file therefore looks just like a normal one. Later, SaveAdvanceOptions commits straight to the parPath of AdvanceOptionFileName and replaces the damaged original without a trace. I am doing the same thing for the work-driver file, so both use shared helpers. After the read loop, I check reader.ok() and, if it is false, call NoteIncompleteRead with the file path. On save, KeepDamagedOriginal runs before commit, and a false result from it stops the write.

I check reader.ok() instead of the loop's break. That way a stream error is probably caught even if it occurs after the last field that could fail. That said, I still need to look at how a file with fewer fields than expected is reported. If KeepDamagedOriginal fails, the existing qWarning fires, and its wording says the previous file is kept. errorText() comes from the writer, though, so the warning text may not explain that failure. Tests should pin down three things: a truncated file is reported, a clean file is not, and after a save the damaged original still exists somewhere.